When saving fails because the disk is full, a quota is reached or a file-size limit is hit, the error message is vague or wrong, and the cause is not named in words. Every failure, including the final flush and close, should give a clear message that names the file and the cause, and the old file must stay untouched with no stray temporary left behind. Results saved beside a picture that someone has edited in another editor, for example as UTF-8, come back garbled and should be read correctly. Reading large text files should cost no more than their size. A file name containing "*" or "?" should mean that exact file, not a wildcard.

Today `write` takes two routes. Synced files go through `writeAll`, which uses `QSaveFile` with an explicit flush before `commit()`. Work files go through `writeWorkFile`, which uses a `QTemporaryFile`, sets its permissions to 0644 and calls `::rename`. Either way the error text comes from `errorString()`, or from `strerror` after a failed rename. Neither route shows me the errno of the individual write, the final sync or the close, so ENOSPC, EDQUOT and EFBIG cannot be told apart or explained. A size limit is worse: unless SIGXFSZ is ignored, the write kills the program instead of failing.

I will write both routes with plain system calls in one function. `mkostemp` creates the temporary file beside the target with O_CLOEXEC. `fchmod` gives it the old file's mode if the target is a regular file, otherwise 0644, which is what the work-file route set explicitly before. Then a write loop retries on EINTR and treats a zero-length write as ENOSPC. `fsync` runs only for `Durability::Synced`, because work files should not wait for the disk. After that comes a checked `close`, and `rename` last. A small guard struct closes the descriptor and unlinks the temporary file on any throw, so a failure leaves only the old file. I considered keeping Qt's classes and mapping errors afterwards, but they do not expose the errno, and that is the whole point. The messages come from `writeErrorText`, which has Japanese sentences for ENOSPC, EDQUOT and EFBIG and falls back to `strerror`. The header has to say that the program must ignore SIGXFSZ. Whether main() already does that still needs a look.

On the read side, `readTextFile` builds its result by calling `readLines` and appending CR LF to each line. I will replace it with a single pass over the decoded text. CR LF or a lone CR ends a line, a lone LF stays inside the line, and a final unterminated line gets CR LF added. The output buffer is sized as the input length plus the CR count plus two, which is enough because only a CR or the tail adds a unit. I need to confirm that these rules match what `readLines` produces, so that the two readers agree.

Saved results can be edited elsewhere, so `readSavedResult` checks in this order. A UTF-8 BOM means UTF-8. Otherwise a strict windows-31j decode is tried, then a strict UTF-8 decode, both with ICU's stop callback so that unassigned or ill-formed bytes fail instead of being substituted. If neither decode succeeds, the file falls back to cp932 with substitutes. Code page 932 goes first because guessing it wrongly still writes the same bytes back. The buffer of twice the input size plus two covers the worst case of UTF-16 expansion. `readCp932` returns the decoded file with its line ends left as they are, for callers that need the raw text. All of this adds an ICU dependency, so the build has to link it.

`fileExists` currently treats "*" and "?" as case-insensitive wildcards matched against a directory listing. I am dropping that: a name means exactly that file, it must not be hidden, and it must be a regular file. Any caller that relied on wildcard matching needs checking.

Tests should run the failing write in a child process under two kinds of limit: a 64 KiB tmpfs mounted inside user and mount namespaces, and an RLIMIT_FSIZE with SIGXFSZ ignored. Each run should cover synced lines, work-file lines and the conversion. In every case the Failure must contain the target path and the cause text, the target must still read "old\r\n", and the folder must hold no leftover temporary file. The child should report when the limit cannot be set up so that case can be skipped. `readSavedResult` needs rows for cp932, UTF-8 with LF line ends, a BOM, and bytes that are valid in neither encoding.